Laying out members is slower than it should be on the common path. Every member recomputes its keyword code from scratch. Every table name is looked up again to decide whether to copy it. Shifting a nested body's offsets goes through checked access one record at a time. The layout pass is hot on large headers, so this overhead matters. The results must stay byte-for-byte the same, whether the model's names live in its own arena or in the tables' arena.

Right now each declaration, typedef and body member calls `code_of(type, int_width)`, a switch on the base type with a branch on the int width. After that, `lay_out_scalar` works the same code out again by itself. `table_name` compares `d.shared_names` against the tables' arena every time it is called and copies inline when they differ. The fix is to compute the per-base-type codes once, in the state's constructor, since int width is fixed for the target, and to pass the code down into the scalar path. I also keep the "names are shared" answer and the arena to read from on the state, so the usual case of `table_name` costs one test. The copy moves into an out-of-line `copy_name` in this file, and it reads through `s.model_names` rather than `s.d.text`.

The catch is that the model may get its shared arena only after the pass is built. A snapshot taken only in the constructor could go stale, so `LayOutPass::item` calls `s.see_names()` at the start of every item, before anything reads a name. The other call sites that read name text also have to switch to `model_names`, or they would read the wrong arena. A test should lay out a header with halves, quarters, nearby names and an overflowing bit field. It should run the short path and the full path, with the names first in the model's arena and then in the tables' arena, and require identical output each time.